When I click InvertList to jump to the end of the project list, or when the startup jump runs, the view sometimes stops partway down. This happens when rows are taller than the font height plus one pixel. The jump should always land at the very end of the list, whatever the row height.

Right now projectsJumpDistance multiplies the font pixel size plus one by model_->count() and caps the result at int max. That assumes each row is only font height plus one pixel tall. The Projects table's vertical header can give rows a larger default section size. When it does, the distance falls short of the scrollbar maximum and the jump stops early. I'll take the larger of the font-based pitch and verticalHeader()->defaultSectionSize() as the per-item step. That keeps the old distance wherever it was already big enough. I don't switch to the scrollbar maximum directly, because the tests still expect a larger font to give a larger jump. I still need to check whether other code depends on the raw distance. This needs the QHeaderView include.

The tests in TestSearch and TestMainWindow currently hard-code the (fontHeight + 1) × N formula clamped by the maximum. They should instead check that the scroll position equals the scrollbar maximum after the jump. largerFontGivesLargerJump should keep checking that the jump grows past smallJump.